The simulated indicator answers at memory speed. A request is "received" the instant it is written, and an answer is treated as delivered the instant it is due, whatever its length. A real device sits on a 57600 bit/s serial line, so every request and every answer takes time to cross, and requests sent back to back queue behind each other. Client code tested against the simulator therefore never meets realistic latency, and timing bugs slip through. I want an option under which the simulator behaves like the real line. It should also keep millisecond delay, split and merge faults meaning the same. Timing needs finer than millisecond resolution.

Today AnswerShaper works in milliseconds throughout. Shape takes nowMs, Schedule computes a due time as nowMs plus delayMs, and split produces two bursts, the second carrying minGapAfterPreviousMs. Merge stores heldSinceMs_ and HoldDeadline adds mergeHoldMs to it. Nothing accounts for bytes taking time on the wire. A request is answered as if it arrived the moment it was written, and the server computes a write deadline as max(dueMs, lastWriteMs_ + gap) without the burst's own transmission time.

At 57600 bit/s, with 10 bits per byte (start, eight data, stop), one byte takes about 0.17 ms. Whole milliseconds are too coarse for that, so I am moving the shaper's clock to nanoseconds. Every millisecond fault setting gets multiplied by kNsPerMs at the point of use, which leaves the Faults fields and their meaning unchanged. The crossing time is rounded up, so the simulator can only be late, never early. That matters because the test's lower bounds are exact.

There are two effects to model. First, a request reaches the indicator only after its frame has crossed, and it cannot start before the previous request has finished. I track that with requestLineFreeNs_, which advances to max(arrival, free) plus the crossing of dev::kFrameSize bytes. It advances on every Shape call, including requests that get dropped or silenced, because the line was busy either way. So I do the update before any early return. The answer, held answer and merge timestamp then use this crossed time rather than nowNs.

Second, each answer burst occupies the line for its own length. Rather than fold that into dueNs, I keep it as a separate crossingNs field. Then a burst's release is max(due, previous write + gap) plus crossing. I put that in a free function, ReleaseTime, so the server's deadline logic and the tests share one formula. With the wire off, crossingNs is 0 and everything reduces to the old behaviour: ReleaseTime of a plain burst due at 500 with previous 0 is 500. I am adding a MakeBurst helper so that Schedule's single and split paths fill crossingNs the same way. The split gap is measured from when the first half was actually written, not from its due time. A first half written at 150 ms with an 80 ms gap releases the second at 230 ms. ReleaseExpired keeps using the caller's nowNs, since a held answer being released is not a new request.

The server has to change too. Poll timeouts in milliseconds cannot express sub-millisecond release times, so PtyServer moves to a CLOCK_MONOTONIC timerfd armed at absolute deadlines. The epoch is taken from the same clock so that deadlines agree. NextDeadlineNs combines ReleaseTime of the front burst, the hold deadline and the unplug time converted to ns. The time value must not be zero, because that would disarm the timer. The ReleaseTime declaration, the Burst fields, kNsPerMs, the wire flag and the new members belong in the header, and any command-line switch for the wire still needs a look.

Tests should pin the following: zero crossing and an unchanged due time without the wire; due times scaled by kNsPerMs for delay and split; the split second half anchored to the actual first write; and merge deadlines in ns. A pty test should check that, with the wire on, each answer arrives no earlier than the request crossing plus its own crossing, allowing only rounding margin.